When the roll selection window opens with a coil text starting with "-" followed by a number, it goes into empty mode and ignores that number. A scanned coil number given this way should be located in the list and placed in the roll field, so the operator only has to confirm it.

Today, in SelectRoll, I trim the coil text. If it starts with "-", SetEmptyMode is called and nothing more happens. Otherwise ApplyView(smOrder, false) runs. Only after that does a non-empty coil that does not start with "-" get located by "RollNr" and written into editRoll_. So a "-" followed by a scanned number loses the number. The window stays empty even though the caller knows which coil is meant.

I will keep empty mode for the "-" case. Inside that branch, I take the text after the dash with coil.mid(1).trimmed(). If it is not empty, I locate it in rolls_ by "RollNr" and set editRoll_ to it, the same way the ordinary coil path does. The later non-dash block stays untouched, so nothing runs twice. A bare "-", or "-" with only spaces, still gives plain empty mode. A test should check three cases: "- 123" keeps empty mode but shows 123 in the edit and has it located; "-" alone leaves the edit blank; a plain coil behaves as before.